The picture-clip fuzz harness has to write every input to a temporary ".jpg" file before it can load it. That costs disk I/O on each run and ties the fuzzer to a scratch directory that may fail to open. PictureClip is also to accept pictures already held in memory, and the fuzzer should feed its bytes straight in. It must still exercise the same tile-cutting checks.

Right now the harness keeps a static QTemporaryDir. For each input it writes everything after the first byte into "input.jpg" through QFile, returning early if the open fails, and then calls PictureClip::load with that path. PictureClip::load is becoming load(const picture::Source &, …), which forwards the source to picture::loadScaled, and the headers are moving under platform/pictures. So the harness needs the new include path. It can also hand the data over with picture::Source::bytes, wrapping data + 1 and size - 1 in a QByteArray. With that, the temp directory, the file write and the QFile and QTemporaryDir includes can all go.

Nothing else in the harness changes. The first byte still chooses side (1 + data[0] % 16) and tile (8 + (data[0] >> 4) * 4). A size of 0 still returns early. Input of a single byte now becomes an empty QByteArray, which the loader should refuse just as it refused an empty file. The requested detail is unchanged, and the later ClipWidth/ClipHeight assignments are left as they are. Loading from memory also removes the chance of a failed open quietly skipping an input. The fuzzer's header comment is updated to speak of "a picture" rather than "a picture file". Other callers of PictureClip::load that still pass a path will probably need a look, to see whether a path-based Source converts implicitly or has to be built explicitly.